Every deflated entry in the zip writer goes through zlib's streaming deflate and zlib's CRC-32, and each write passes through staging. Most callers hand an entry's whole contents over in one write, so this is slower than it needs to be. Where the build includes libdeflate, such entries should be compressed in one call, straight into the output buffer, and their CRC should also come from libdeflate. Archives must stay valid when an entry does arrive in several pieces. There must also be a process-wide way to go back to plain zlib, both for comparison and for tests.

Today, when OpenEntry sees method 8 it always picks the DeflateEncoder held in `deflater`, and any other method gets `stored`. WriteEntry updates the CRC with zlib's crc32 on every piece before passing the bytes to the encoder. A single-piece entry therefore takes the same streaming, staged path as a chunked one. The encoder header already expects that a one-shot encoder could sit next to these two without any change to the entry points.

I plan to keep the choice inside the archive. OpenEntry keeps `stored` as the default. For method 8 it takes `&deflater`, or, when the build has PARCEL_FAST_DEFLATE and the archive's `one_shot_deflate` flag is set, the new one-shot encoder `one_shot`. The flag is copied from a process-wide atomic in Create. That way an archive that is already open never changes path midway, even if SetOneShotDeflate is called from another thread. SetOneShotDeflate ANDs its argument with kOneShotDeflateBuilt, so a build without libdeflate always reports false and stays on zlib. The atomic starts at kOneShotDeflateBuilt, which makes the fast path the default wherever it exists. Choosing per entry would not help, because the size of the first piece is only known at Write time. Having the encoder fall back on its own covers that case.

The CRC also needs to depend on the flag. When one-shot is on, WriteEntry calls libdeflate_crc32, and otherwise zlib's crc32. The two compute the same CRC-32, so the result does not change across calls. The zero-length early return stays in place, since a null piece would restart the CRC. The awkward case is a second write: the encoder has to inflate its first piece back out of the buffer, pull those bytes out again, and hand everything to `deflater`. An entry whose first piece cannot be given room for the worst-case output streams from the start. BufferReserve has to grow the buffer with a realloc that keeps the existing bytes when it fails, so the new Reallocate also goes through the alloc-fail hook.

Tests should run every case twice: once on zlib, and once on the one-shot path where it is built. They should set the choice in SetUp, check that OneShotDeflate reflects it, and restore it to true in TearDown. The known-bytes test for "abc" needs sizes that depend on the path, since the one-shot compressor stores such a short input as a block. Other cases to cover are multi-piece entries that trigger the handover, alloc failures during handover, and the CRC staying equal to the bit-by-bit reference.